The documentation for the noncentral chi-square distribution function claims about 1e-8 accuracy everywhere. That is wrong for a lower tail near 0 when lambda is large. Users need the comment to say when and by how much the result can come out too small, so they do not trust such values.

The function sums the Poisson mixture Σ w(k)·P(df/2 + k, x/2) outward from the Poisson mode. Each pass stops at a log-weight below -80 or a term below 1e-10. The gamma ratios P(df/2 + k, x/2) grow as k falls. So when the term at the mode is already under 1e-10, the downward pass stops at once and the lower terms, which can be larger, are never summed. The result for a lower tail near 0 can then be smaller than the true value, by at most the true value itself. With x = 36.6, df = 10 and lambda = 100 it gives 8e-13 where the true value is 3.0e-6.

I am only documenting this for now, not changing the stopping rule. The comment keeps the 1e-8 figure inherited from incomplete_gamma and adds this lower-tail limit with the concrete case above. The F-power comment gets a matching caveat, and the incomplete beta and gamma notes get caveats of their own. A test should pin the value at x = 36.6, df = 10, lambda = 100.